The CLI's `render` command should reject a non-integer `--jobs` value, such as `two` or `2.5`, as bad usage. It should exit with status 2 and print nothing on stdout, like other usage errors. It should not quietly parse a prefix or go on to render.

The test BadUsageAndMissingFilesExitWithTwo runs the CLI with several bad argument sets. It expects exit status 2 and empty stdout for each: an unknown command, a missing operand, an unknown flag, missing files, and a directory passed to dump. Nothing covers a malformed `--jobs` value for `render`. If the parser uses something like std::stoi or atoi, "2.5" probably becomes 2 and "two" probably throws or becomes 0. Neither gives the intended usage error. The parsing should accept only a fully numeric integer and report anything else as a usage error with status 2.

The test needs two new cases: `render song.bat --jobs two` and `render song.bat --jobs 2.5`. song.bat does not exist in the temp folder. That is acceptable only if `--jobs` is checked before the input file is opened. Otherwise the missing file would give status 2 anyway and hide the check. I should confirm that order in the render argument handling. The existing assertions also require stdout to stay empty, so the error message must go to stderr.